The "Valor da Parcela" figure is misleading. When a total doesn't split evenly, the first instalment carries the leftover cents, but the screen and the receipt show a single value as if every instalment were equal: "33,33" for 100,00 in 3, when the first is really 33,34. The screen preview before generation can also round differently from the plan that is generated. After the operator corrects individual instalments, the figure still shows the original share.

The screen and the receipt should show the actual values. That means one value when all are equal, the first value plus the value of the rest when only the first differs, and otherwise each value with its number. On the receipt this text must stay within the receipt's width.

Today `generate` works out the split inline: a whole-cent share, with the first instalment taking total minus share times (count − 1). `instalmentValue` separately recomputes only the floored share, and that single number is what "Valor da Parcela" shows. The screen's preview in `countLeft` does something different again: it divides and calls `roundedTo2()`, so it rounds instead of truncating to whole cents and can disagree with the plan. Nothing looks at the instalments as they actually stand, so operator corrections never reach the caption.

I'll pull the split out into a static `PaymentPlan::values(total, count)` that returns the full list. `generate` then uses it, and so can the screen before any plan exists. That gives the preview and the generated plan one computation instead of two that drift apart. `instalmentValue` stays as the base share, now simply the last element of that list, with an empty Money when count is below 1, so existing callers keep their meaning. The formatting goes in one free function over a list of Money, plus a `valuesText` member that feeds it the current instalment values, corrected or not. The rules are: all equal gives just the money; if there are at least three values and all but the first are equal, it gives "1ª X, demais Y"; otherwise it lists each value with its ordinal, joined by ", ". The "demais" form needs three or more, because with two values "demais" would name a single instalment, so 100,01 in 2 reads "1ª 50,01, 2ª 50,00". An empty list yields an empty string, which also protects the `values.first()` call. Grouping is a parameter because the receipt prints money without thousands separators while the screen uses them.

Elsewhere, the screen's `countLeft` should show the text from `values`, and `showInstalments` should show the plan's `valuesText` so corrections appear there. The receipt's `countLines` has to split the text on ", " and wrap it under the caption's indent once a line would exceed `DocumentWidth`. Splitting on ", " is sound only because a money string has a comma but no following space.

Tests should add an expected values text to each plan row: uneven cents, one instalment, equal values with a surcharge, an odd cent in two, and thousands grouping. The receipt test should expect the "demais" form. It should also check a plan corrected so that every value differs, confirming the line wraps and that no line exceeds 42 columns.